Key derivation parameters come from files, including files delivered by the sync service, yet the lane count a file asks for has no upper bound today. A file can name a huge number of lanes, or very many passes over small memory, and make opening the vault take minutes. Such files should be refused with a clear error, or made cheap to derive, so that every accepted file still derives within the existing time budget.

At present, KdfLimits bounds only memory (max_m_cost) and the product of memory and passes (max_work). check_costs enforces those two limits, and p_cost goes to libargon2 unchecked. thread_count looks only at the lane count and the mode. libargon2 starts one thread per lane for each of the four slices of every pass, so a file with small memory and a huge t_cost, or with many lanes, can spend most of its time starting threads. I'm adding max_p_cost. It is set to 16 times the lanes a new vault uses, which gives 16 * 4 in normal builds and 64 in fuzzing builds, in line with how the work limit is set. check_costs tests it after the memory and time checks, so the older errors still come first.

Capping lanes does not fix the small-memory, many-pass case by itself. So thread_count should take the whole KdfParams and fall back to one thread when blocks per slice of a lane drop below a threshold. That is better than tightening the time cost further. The tests should pin down the following. 65 lanes is refused, and so is 66 lanes at 528 KiB. A 64-lane derivation has a fixed known output. When several limits are broken at once, the memory or time error is the one reported. A benchmark should cover each worst-case shape.